The dialog class's source file carries a long run of one-line member functions that only forward to a control, a member object or a framework call: progress position and reset, paint and drag icon, session end, taskbar button, update button disabling, message text lookup, timers, closing, device probing and the fatal-box exit. Each sits far from the interface declaration it satisfies, so a reader has to jump between files to learn that a method is a trivial pass-through. These forwarders should be readable right where they are declared, so that the source file keeps only the handlers and methods with real logic.

The class implements several host interfaces (SenderView, DialogHost, UpdateRunHost and the presence host), and many of the overrides are single statements. ProgressPosition returns m_ctrlProgress.Position(), ResetProgress calls ApplyProgressLook on the progress control, OnPaint hands m_hIcon to PaintIconWhileMinimized, OnQueryDragIcon casts m_hIcon to HCURSOR, and OnQueryEndSession turns m_surroundings.SessionMayEnd() into TRUE or FALSE. The rest are just as thin: OnTaskbarButtonCreated, DisableUpdateButton, ShowProgress, MessageText, UpdateControls, SetPresenceTimer, CloseDialog, ExitAfterFatalBox and ProbeDeviceNow. The header already defines a few such overrides in the class body, such as FatalEndsProgram and ProgramFolder. So the style is split, and the split helps nobody.

I will move each of these bodies into the header, directly at its declaration. The behaviour stays identical. Only where the code lives changes. Several bodies name things the header may not yet pull in: IDC_UPDATE_BUTTON from the resource header and ApplyProgressLook from the progress-look header. I need to add both includes to the header. LoadLangText with lang::kSectionMessage, and presence::kTimerId, must also resolve there. I still need to check which headers supply those and that the class header already reaches them, probably through the interfaces it inherits. If not, those includes have to be added too.

I am keeping some methods in the source file: ExitProgram, EnableUpdateButton, ShowImageSent, SetStageText, AskYesNo, ShowTally, OnSysCommand and OnDestroy. ExitProgram is a single line, but it calls ::ExitProcess, and I would rather keep that Win32 call out of the header. EnableUpdateButton checks unattended mode and has a comment explaining why. ShowImageSent needs its own text buffer. I could have made everything in the header inline, or moved nothing. Doing neither keeps the header a readable list of pass-throughs and leaves the source file for logic worth reading on its own.

Some edge cases matter. ProgressPosition is const, and it must stay const inline, so m_ctrlProgress.Position() has to be callable on a const object. It already is today, so that holds. MessageText returns a pointer from LoadLangText and needs no new lifetime handling. ShowProgress and DisableUpdateButton are called from the sender's thread. Making them inline changes nothing about that, since they still go through SetPosNoWait and EnableDlgItem just as before. Most of the methods are virtual overrides called through base pointers, so inlining does not change their dispatch. The only new risk is include order and header compile cost, and the new includes in the header create it.

No behaviour changes, so there is no new runtime assertion to make. The real check is that the project builds cleanly and that every override still matches its interface. I also need to confirm that no other source file defines these members out of line, which would cause duplicate definitions. A quick smoke run is enough: the progress bar moves and resets, the minimized icon paints, session end is refused mid-transfer, and the presence timer still probes the device.